The remove-path tests carry their own copy of the fork, drop-to-nobody, pipe-back-the-text logic in run_without_privilege. The shared test helper already does the same job, but it insists on handing a folder over first. These tests set their own ownership and permissions, so they cannot use it. The goal is one shared place for the unprivileged child run, so the drop-and-collect behaviour lives in a single spot.

Today run_without_privilege sets the permissions on the locked folder and on the tree's parent. It then forks by hand: the child calls setgid and setuid to kNobody, or exits with 2 if that fails. The child writes error_text(body()) into a pipe and exits 0. The parent reads the pipe to EOF, waits, and checks the exit status with EXPECT_TRUE. The shared run_unprivileged in the common test code does nearly the same thing. But under root it first calls hand_over(folder), and that step makes no sense here, because this test arranges the modes itself. Passing some dummy folder would be wrong, since hand_over would change its ownership.

So I'm splitting the shared helper. A new run_as_nobody does just the pipe, fork and drop. run_unprivileged keeps its behaviour: it calls hand_over when geteuid() is 0, then delegates to run_as_nobody. This test then reduces to a lambda call, and the sys/wait.h include goes away here. One thing still needs a look. The shared path reports failure through its returned text, such as "no pipe to the child", rather than through EXPECT_EQ on pipe. The existing StopsAtTheFirstEntryItCannotDelete assertions should still match whatever text comes back, and the existing run_unprivileged callers should behave the same as before.